The program's signal handling falls short in three ways. SIGINT, SIGTERM and SIGHUP end the app cleanly at the next frame, but SIGQUIT still kills it outright. Ctrl-Z stops the process at once, with the machine left mid-action. And if the program is blocked inside a call, nobody ever reads the stop request, so the process never answers. SIGQUIT should end the app like the others. SIGTSTP should let the app put its machine at rest for one update, then stop until continued. A blocked program should still write the machine's rest bytes and end or stop after a short wait.

Today ofFrameLoop::handleProcessSignals installs a handler for SIGINT, SIGTERM and SIGHUP that only sets stopSignalled. It also ignores SIGXFSZ. idle() checks the flag and calls exitApp(). That covers the case where the frame loop keeps turning. SIGQUIT keeps its default action, so exit and the destructor never run. SIGTSTP keeps its default too, so the process freezes wherever it is. The deeper gap is that the flag is only ever read by idle(). If the program sits in a blocking serial write or an X read, a stop request waits forever and the machine is never brought to rest.

Signals belong to the process, not to the frame loop, so I'm moving all of this into its own ofProcessSignals class. ofFrameLoop then only asks it questions: takeStopRequest() before the update, takeSuspendRequest() too, and suspend() after the update once it has held the machine. For the blocked case, each handler arms alarm(fallbackSeconds). Taking the request up cancels it. If the alarm fires first, its handler writes the rest bytes itself with write(). It then calls _exit(128 + signal) for a stop, or SIGSTOP for a suspend. Both are async-signal-safe. A watchdog thread could do the same, but it would add a thread to every program for a rare case, while the alarm costs nothing until a signal arrives. The rest bytes are held in two copies, and currentRestWrite flips only after a fence. That way a handler that interrupts setRestBytes always reads a whole copy.

The edge cases come mostly from signals arriving twice, once to the process and once to its group. armFallback does nothing if the alarm is already armed, so the second signal doesn't push the deadline back. suspend() clears suspendPending, because a second SIGTSTP during the hold belongs to the same request. suspend() also skips its own SIGSTOP if the fallback already stopped the process or a stop signal came meanwhile. That second case means a quit during the hold wins.

In this test file, the existing stop-signal test switches to ofProcessSignals::install() and adds SIGQUIT to its list. The test app's update() logs "holding" when isSuspending() is true, so the log shows exactly which update held the machine. To watch a stop, I fork a child, the stopWatcher. It polls /proc/<pid>/stat for the T state, sends SIGCONT, and counts the stops. It keeps going until the parent closes a pipe, then reports the count through its exit status.

The suspend test raises SIGTSTP twice and then runs two frames. It pins that only the first of those updates holds, and that the process stopped exactly once. The fallback tests open a file in testing::TempDir() that stands in for the port and hand it over with setRestBytes. For SIGTERM and SIGQUIT, the child raises the signal and blocks in pause(). The test expects exit code 128 + signal, and the file must hold exactly the rest bytes.

The blocked-suspend test raises SIGTSTP and pauses. The alarm handler stops the process, the watcher continues it, and pause() returns. After that, a late takeSuspendRequest() still returns true, and suspend() must not stop the process a second time. The test checks for one stop and six bytes in the file. The headers need fcntl, wait and unistd for this, and ofFrameLoop's header loses handleProcessSignals. Anything else that called it probably needs a look.